When a procedure body contains BEGIN … IN AUTONOMOUS TRANSACTION DO …, the debugger's parser reports it only as an unknown command. That is confusing, because the syntax is valid. Users should get a clear error saying that autonomous transactions are not supported by the debugger, and parsing should carry on after it.

In the statement dispatch, any token that no branch recognises ends up in the final else. That branch reports UnknownCommand on the current token, here the leading IN, and then calls SkipPastSemicolon. So "IN AUTONOMOUS TRANSACTION DO" gets a misleading error, even though it is valid syntax that the debugger simply cannot run. I'll add a branch just before that fallback that matches IN followed by AUTONOMOUS and reports "IN AUTONOMOUS TRANSACTION is not supported by the debugger." at that token. I'll refuse the construct rather than try to model it, which matches how CONTINUE outside a loop and positioned updates are already refused.

I'll keep the same recovery, SkipPastSemicolon, so the behaviour after the error stays predictable. That recovery has a consequence the test should pin down. Only the text up to the first semicolon is dropped, which covers "IN AUTONOMOUS TRANSACTION DO R = 1;". The next statement, R = 2, still parses, so the expected tree is just SET [2] and the only message is the new one.